The remote tree window misbehaves when the FTP session is busy. Opening it or pressing "Aktualisieren" starts a tree walk even while a transfer, deletion, listing or thumbnail load is running. Closing the window cancels that unrelated work. The tree should only use the session when it is idle, and closing it should stop only its own walk.

Today TTreeDlg1::BuildWhenEmpty builds the tree whenever the list is empty and the window is visible. Refresh calls m_window.RunCommand with no check at all, so the walk talks to the server in the middle of whatever else holds the session. done() always sets Flags.CancelRequested and pumps events. Other operations also use that flag. A deletion breaks its loop on it, for example. So closing the tree window stops a deletion or transfer that has nothing to do with it. The main window is gaining SessionIdle and RunSessionCommand, which bundle the connected, busy, listing and thumbnail checks. I use SessionIdle in BuildWhenEmpty so a busy session just leaves the window empty until "Aktualisieren". Refresh goes through RunSessionCommand, which beeps and refuses when the session is not idle. Rebuilding the flag checks locally would drift from the other callers.

In done() I set the cancel request only when m_building is true, meaning the window's own walk is running. I still need to check that Build sets and clears m_building around the walk, including on early exits. Tests should pin three things. Opening the window during a transfer builds nothing. Refresh while busy beeps and leaves the tree alone. Closing the window during a deletion leaves CancelRequested untouched, while closing it mid-walk still stops the walk.